The command-line test that checks every error is one line with exit status 1 has grown into a second copy of the per-source error tests. It repeats many messages already covered elsewhere: the parser's sigma and hop cases, missing mandatory arguments, a missing input, minus signs and decimal points in the data, /dev/full, and a missing or short attribute file. I want it cut back to one case per source of errors. It should check only the one-line, status-1 shape. Its comment should point to where each source's full messages are tested, so there is a single home for each message.

Right now EveryErrorIsOneLineAndExitOne runs a long table of cases through the binary. It covers two forms of the mandatory-arguments message, two sigma variants, two hop errors, the unknown-constraint error, the absent input file, the minus.dat and point.dat reader errors, the unopenable output path, /dev/full, and three attribute-file errors. The comment above it already claims it holds "one case of each source of errors". It names only driver/options_test.cc as the home of the parser's messages. So the table says one thing and does another. Every time a message changes, it has to be edited twice.

My plan is to keep exactly one representative per source. For the parser I keep the first mandatory-arguments case and sigma "abc". For the input reader I keep huge.dat, the 32-bit overflow. For the output file I keep /nonexistent/out.txt. For constraints I keep sumleq without an attributes option. For the attribute file I keep attr.txt with two values on line 0. That means the minus.dat and point.dat fixtures go away. The absent.dat and absent.txt cases go too, along with /dev/full and the "attribute line 1 is missing" case. Removing the sumleq [1,100] case leaves attr.txt with a single user, which is fine.

The rewritten comment will name where the full messages live: the parser's in driver/options_test.cc, the input's in dataset/fimi_reader_blocks_test.cc, the attribute file's in dataset/attributes_test.cc, and the files a run cannot open or write in tests/fault_injection_test.cc. Before I rely on those pointers I still need to check that each dropped message really is asserted in its home file. The minus-sign and decimal-point text should be in the reader tests. The "line is missing" text should be in the attributes tests. The "Cannot open input file!" text should be covered by some fault or open test. The fault-injection test is being narrowed in parallel to the closed-pipe case, and its comment sends the full-device case to tests/whole_output_test.cc. So /dev/full coverage has to exist there rather than here. I probably also need to confirm that " ... Error in constraints!" is still tested somewhere, since a ConstraintSet test for it is being dropped too.

What this test must still pin down is the shape, not the wording. Each kept case should produce one stderr line equal to the given message and exit status 1. The loop body that does this stays the same. One exact-message check per source is enough to catch a source that starts writing extra lines or exits with another status.